Each builtin command builds its syntax from scratch and repeats the same declaration that it takes a run of plain string words, with a minimum count and sometimes a maximum. This shows up in createNode, delete, rename, ls, nodeType, objExists, and also in setAttr, getAttr, the plug-in commands and print. The copies drift, and adding a command means copying the boilerplate again. The word-argument setup should be declared the same way everywhere, and the commands' accepted arguments and flags should behave exactly as they do today.

Today every command's newSyntax makes a fresh MSyntax, adds its flags, and then calls setObjectType with MSyntax::kStringObjects and a count range. CreateNodeCommand asks for exactly one word. DeleteCommand asks for at least one. RenameCommand asks for exactly two. LsCommand asks for any number, alongside a multi-use -type flag. NodeTypeCommand and ObjExistsCommand each ask for exactly one. Several of these are three-to-five-line functions whose only job is that one call. The same pattern appears in the attribute, plug-in and print commands. There, name lookup such as plugByName lives as a private helper inside a single file.

I want one helper that returns an MSyntax already set up for string words with a given minimum and optional maximum. I'll call it wordsSyntax and place it in builtins/BuiltinSupport.h, which this file already includes. Commands that take no flags become one-liners. Commands that do take flags start from the returned syntax and add their flags to it. The other way would be a base command class that owns the syntax. I'm not doing that, because these commands already derive from different bases (ModifierCommand versus MPxCommand), and newSyntax is a static function handed to the registrar. A free function fits both cases.

The edge cases are all about the counts. For ls, the old call passed no bounds at all, so I need to check that wordsSyntax(0) really means "zero or more, no maximum." For delete, wordsSyntax(1) has to leave the maximum open, just as the old one-argument call did. In createNode, the object type used to be set after the flags, and now it is set before them. I expect flag registration and the object-type setting to be independent, but that is worth confirming. The attribute file also moves its own plugByName into the shared builtins/NameLookup.h, which this file now includes, so I should check that the helpers in there don't clash with anything already local to this file.

Tests should pin down the argument counts. rename with one word or three words must be rejected. createNode, nodeType and objExists with zero words or two words must be rejected. delete with no words must fail. ls with no words must succeed, and ls with repeated -type flags must still filter.